The equipment booklet pages print hand-painted line sketches where their tank, piping and branch pictures belong. They should show proper pictures that are sized and placed by each page. The shared page helpers should keep only the first page's fallback logo.

Today the shared header declares a Drawing enum and a drawing(kind, size) function. That function paints every picture into a QImage with QPainter: the logo, the main branch, the various tanks and the three piping sketches. Each page then puts the result in an Image item, sets stretch, and passes a size it picks itself, such as 131 by 139 for the logo or 225 by 226 for the tanks. Real pictures belong in their own place, which will probably be a Drawings header with a Picture kind and addPicture taking only a position. Keeping the painter switch next to that would give two competing ways to get the same page art. So I am cutting the switch down to the one case that is still needed, a defaultLogo(size) function that fills a blue ellipse. TReport3 keeps that image as m_defaultLogo for when the engineer has picked no logo of their own.

The callers have to change with it. TReport3 and TReport switch to addPicture with positions and Picture values. The picture helper in TReport now returns a Drawing*, and its loops that frame or disable the pictures follow. The enum value SteamPiping becomes SteamCoilPiping. Nothing else should still refer to drawing() or the old enum, and that still needs a check across the project. A test should confirm that defaultLogo returns an image of the size asked for with a white background, and that each page's pictures start disabled after build where they did before.